The till's local store has no way yet to cancel a sale, to keep a record of items taken out of a cart or of a discarded cart, or to list receipts. Operators need three things. They need to cancel sales both with and without an authorised NFC-e, following every outcome of the fiscal cancellation event. They need cancellations made after a session closed to count toward that session. They need to see removal history and browse imported and locally issued receipts. The same operations must be reachable from `pdvctl` (`cancel`, `removals`, `receipts`) so they can be scripted and crash-tested.

Today the `LocalStore` interface ends its public part with reporting queries such as `sellerCommissionReport`. The private part has only the opening helpers (`openSequence`, `openFile`) and `runCashierEmitMigration`. There is nothing for cancellation, removal records or receipt listings, so the sale screens and `pdvctl` have no store calls to build on. The header is already long. I want each new area declared as its own block, with a comment naming the source file that will hold it: `local_store_cancellation.cpp`, `local_store_removals.cpp` and `local_store_receipts.cpp`. That keeps the main implementation file from growing without limit.

Cancellation is the hard part, because the NFC-e cancellation event has several outcomes. There is the moment before sending (`beginFiscalCancellation`). There is an answer that settles nothing (`recordPendingCancellationResponse`). There is a confirmation with protocol (`completeFiscalCancellation`). And there is a refusal, or a consultation that finds the document still authorised (`resolveCancellationStillAuthorized`). Each answer gets its own entry point, taking the key, cStat, message or protocol and the returned XML, so every step can be recorded durably. The commercial side is separate. `cancelNonFiscalSale` covers sales with no authorised document: their unsent fiscal request is hidden, the stock returns and the payments stay. `cancelSaleWithCancelledCoupon` covers the case after the coupon is cancelled. Its `keepAuthorizedCoupon` flag covers the case where the fiscal cancellation was refused but the sale still has to be cancelled commercially.

The access rule must not be duplicated across all these writers. I am putting it in a private `_saleForCancellation` that takes a `sqlite::Executor`, so it runs inside the caller's transaction rather than as a separate read that could go stale. The public `checkSaleCancellationAccess` wraps it read-only and returns the sale row with `original_cash_closed_at` and `original_cash_operator_id`, so the UI can tell when a sale belongs to a closed session. Whether a queue row may be withdrawn is a pure function of the row. It becomes a static `canWithdrawUnsentForSaleCancellation`, so a row that was already sent is never silently dropped. The cash audit map is a static helper as well.

Cancellations made after a session's closing still have to reach that session. `postCloseCancellationTotals` returns a count, per-method payment cents and a total, read back from the audit rows. I am not recomputing these from live sale state, since that state keeps changing. The removal API takes the cart as ordered (product id, quantity) pairs, which is why the header needs `<utility>`. `itemRemovalReport` returns the 500 newest records. `importedReceipts` pages from an offset and returns up to 2,501 rows; the extra row probably signals that more exist. `localFiscalReceipts` caps at 2,500 and includes hidden documents.

Outside the header, `pdvctl` gains `cancel`, `removals`, `receipts` and `shifts` commands. `cancel` accepts `crash_at=K`, which raises SIGKILL at the K-th statement event through a SQLite statement trace. Without a crash it reports `events`, so tests can sweep every crash point. The sales test fixture that ran `pdvctl` moves into a shared `PdvctlStoreTest`, so the new test files can reuse it.

Tests should check that the access check changes nothing. They should check that only never-sent queue rows are withdrawn, and that stock returns while payments stay on a non-fiscal cancellation. A pending answer must leave the sale unsettled, and a refusal followed by keep-coupon cancellation must work. Post-close totals must match the audit rows. Above all, the tests should kill the process at every event of each cancel action and confirm the store is either untouched or fully written, never half-applied.